The save-safety tests do not build on Windows. They include POSIX headers and call stat, chmod and symlink facilities that Windows does not have. Several assertions also read a profile file straight from disk while the store still holds it open, and Windows refuses that read. The aim is for this test file to compile and pass on Windows while keeping its full coverage on POSIX. The permission, ownership, group and symlink checks should stay POSIX-only, because the Windows file system's own tests cover access rules there.

The file includes sys/stat.h and unistd.h unconditionally. It defines a StatOf helper around ::stat that takes file.c_str(). On Windows a std::filesystem::path's c_str() is a wide string, so the call does not fit that signature either. Three tests depend on POSIX in ways I can't paper over. ASymlinkedProfileIsSavedThroughTheLink saves through a symlink. ASaveKeepsPermissionsGroupAndOwner checks a mode of 0600, a group and an owner. TheErrorLogOfASharedFolderIsWritableByItsGroup chmods the database folder to 02770 and then checks log modes. Windows has no equivalent of these, and the comments elsewhere say the Windows file system's tests already check its access rules.

I see two ways to handle those tests: wrap each one in #ifndef _WIN32, or keep them and call GTEST_SKIP at runtime. Skipping at runtime still requires the bodies to compile, and they call ::chmod and use st_gid and st_uid. So whole-test guards are simpler here. I'll guard the headers, StatOf, and the three tests, with a short comment above StatOf saying why. The Cli terminal test uses GTEST_SKIP, but its body sits under #else, so on Windows it is not compiled at all.

The second issue is subtler. After a load or a recovery, the store keeps the profile file open; holdsFile() reports this. On Windows an open handle can block another reader, so a plain read of the profile can fail there even though it works on POSIX. Two assertions do this. ASoundBackupReplacesAMissingEmptyOrDamagedProfile compares fileBytes(u"Home") to the backup. TwoDamagedFilesAreLeftAsTheyAreAndTheLoadFails reads the profile through TempFolder::readFile. The fixture is getting a releasedFileBytes(name) helper, which on Windows first calls CloseHeldFile on every instance and then returns fileBytes. I'll switch both reads to it.

In the damaged-files test the load fails. The store may not hold the file at all in that case, but calling CloseHeldFile anyway should be harmless. Whether it really is a no-op when nothing is held still needs a quick look. I'll leave the backup-file reads alone: they go to Home.dat.bak, which the store presumably doesn't hold.

There is an ordering edge case. releasedFileBytes changes state on Windows by releasing the hold. Any later assertion that expects holdsFile() to be true, or that the file is still in use, would then behave differently on Windows than on POSIX. In the recovery test the released read comes before the assertions about the backup being gone and the log lines. Those assertions don't depend on the hold, so the order is fine there. The store tests moved their holdsFile check ahead of the released read for exactly this reason. I'll scan the tests here for a holdsFile or InUse check that comes after the read.

Nothing in the test logic changes on POSIX. releasedFileBytes is a plain fileBytes there, and the guarded tests still compile and run. What the tests should pin down stays the same. A recovered profile equals the backup bytes. Two damaged files are left byte-for-byte untouched. Names that leave the folder are refused before any file is touched. Those are now checkable on both platforms. The mode, owner, group and symlink guarantees stay pinned on POSIX only.